The probe command takes its reported seconds from the container's stated duration. The convert path and the subtitle code are moving to one shared way of finding a file's playing time and of writing diagnostics. Probe should report the same duration that convert will use. Its failure message should be worded and printed the way the rest of the tool prints diagnostics, not with its own hand-built format.

Today ProbeCommand::run opens the file with MediaFile and asks file.durationSeconds() for the length. If that is zero, it prints two empty delimiters and writes its own stderr line: a "tarvelo-transcode:" prefix followed by printable forms of the path and the reason. The convert side is moving its playing-time logic into the playingtimereader header and its notes into Diagnostics. BurnedCaptions and SubtitleOutput drop their private note() helpers in favour of Diagnostics::note. If probe keeps the raw container duration, the two commands can disagree, so I call readPlayingSeconds(file) instead.

For the error path I build "path: reason" and pass it to Diagnostics::note. I expect it to keep the prefix and the printable escaping the old helpers applied, but I should check that. Once that line goes, the pathname include is no longer needed in this file. The empty-delimiter output and the exit code of 1 stay the same. Tests should pin down three things: a file the container misreports gets the same seconds convert uses, an unreadable file still yields the empty delimiters with exit code 1, and an unprintable path is escaped on stderr.